Nearest-neighbour search over the HNSW graph spends more per visited neighbour than it needs to. The search should run faster, especially at large ef and high dimensions, while returning exactly the same results and distances it returns today.

Right now `HnswIndex::list` lives out of line in this source file, both the const overload and the non-const one that forwards to it. The templated beam search calls it for every node it expands, and from another translation unit it probably cannot be inlined. So I am moving both overloads into the header as inline definitions after the class body, and deleting them here so the symbols are not defined twice. In the header I write the const forwarding as a `static_cast<const HnswIndex&>` rather than `std::as_const`, which probably keeps `<utility>` out of the header. The pointer arithmetic must stay identical: layer 0 indexes `links0` with stride `1 + capacity0`, and upper layers start at `upper_offsets[slot]` with stride `1 + capacity_upper`.

Alongside this, the search stops an L2 distance early once the beam is full and the distance can no longer beat the farthest result. It also caps prefetching at the first lines of each row. A test should check that search results and distances are bit-identical for every metric, with ef both below and at capacity, and that `list` returns the same neighbour lists on layer 0 and on upper layers.